Opening a host with a million sales records takes too long, and every field read costs more than it should. The goal is to open such a host well under a second and to make reading a record's fields cheap. The visible behaviour must not change. Fields must read correctly in any order and after moving between records. A table that uses an ID twice must still be refused at open time, wherever the repeat sits. A record without an ID must never be reachable by an empty ID. The tests must pin all of this down.

Today `RecordSet::buildIndex` fills the whole hash index as soon as a table is loaded. For each record it first calls `find` and then probes again to insert, which is where a repeated ID gets refused. `SimRecordTable::Data` walks the packed entries of the current record on every call. For a large host this makes opening slow, and a report that reads many fields of each record rescans the same bytes again and again. Hosts write their records in ID order. So a strictly ascending run of IDs cannot contain a repeat, and in that case the index can wait for the first lookup by ID. A walk that finds each next record by its neighbour may never need the index at all.

The risk is in what becomes lazy or cached. The repeat check used to happen in a single place, at open time. Once it depends on whether the IDs arrived in order, I need confidence that every kind of out-of-order table is still refused when it is opened, before `MoveFirst` can hand out anything. That includes a repeat that sits right next to the first use. The ascending test compares with strict `<`, so an equal neighbour has to break the ordered state and force the index to be built eagerly. I therefore turn the single duplicate test into a loop over three tables: a repeat at the end, an adjacent repeat, and a repeat after the order has already broken. I switch `FAIL()` to `ADD_FAILURE()` so one bad case does not hide the others, and I print the error description when its ID is missing from it.

Reading fields through a per-record decoded cache brings its own way to fail. A cache still holding the previous record's fields would return wrong values after `GoTo` or `MoveNext`. The new `Data` test jumps between S1 and S2 in a mixed order and rereads fields. It covers a field only the other record has, so it must read empty. It covers field 200, which sits before field 27 in S1's packed bytes. It covers 65535 and -1, which no record holds. Field 27 appears twice in S1, and the existing reader returns the first value, so the cache must keep that rule. `MoveFirst` and `MoveNext` must invalidate the cache just as `GoTo` does. The test checks that field 200 reads empty once S2 is current.

`nextOrFind` is also changing, to answer directly when the current record already has the ID asked for. That opens a trap with an empty ID. A record with no ID compares equal to an empty string, so `GoTo("")` would succeed while such a record is current. I plan an early return for an empty ID. The test covers both situations: asking for "" next to the current record, and asking for it while the ID-less third record is current. Both must fail and leave no record current, so that a following `Data(27)` reads empty.

The packed-entry reader moves into an inline `nextEntry` helper, and a damaged length now raises through `damaged()`. I keep the storage error number `kErrHostStorage` for damaged records as well as for repeated IDs. The tests check that number, so callers should probably be able to keep handling the error the same way. The index moves behind a `once_flag` inside a heap-held struct, which probably keeps `RecordSet` movable while the index is built lazily.

The test file needs `<string>` and `<vector>` for the table of ID lists and the per-case file names. Each case writes its own database file, so the cases cannot interfere with one another.